The end-to-end tests can't currently tell which process started the client once the installer's finish page launches it. That matters because the installer should start the client as the desktop user, not as a child of an elevated installer. A test therefore needs to ask the spy helper which program started a running process, named by its program file name, and get that name back as text. It also needs a distinct result when no such process is running, and an empty answer when the starting process has already exited.

The spy tool currently offers watch, clipboard, close, close-when-installing, release and osname, and its usage line lists exactly those. None of them looks at the process tree. The finish page now goes through a client starter that can launch either through the desktop user's shell or directly. So an end-to-end check probably needs to see, from outside the installer, who became the launched program's parent. Window titles and the clipboard can't show that.

I'll add a "parent PROGRAM" command built on a Toolhelp process snapshot. The snapshot gives each entry's bare exe file name and its parent process ID without opening any process handle. That probably matters when the installer and the client run at different integrity levels. The first pass finds the first entry whose szExeFile matches the argument case-insensitively with _wcsicmp and keeps its th32ParentProcessID. The second pass runs only when a match was found and prints the name of the entry with that ID. Because the names are bare file names, callers must pass something like the launcher's file name, not a path. If the parent has exited, nothing matches in the second pass, and the command prints only the newline, which is the empty answer the task asks for. A failed snapshot returns 2, a missing program returns 3, and success returns 0, so scripts can tell these apart. If several processes share the name, the first in the snapshot wins. A reused parent ID could name an unrelated process. Tests should keep the setup simple enough that neither case comes up.

I'll also include tlhelp32.h, describe the command in the header comment, dispatch it in wmain when argc is at least 3, and extend the usage text. A test should pin down that the launched client's parent is the expected shell process rather than the installer, and that an unknown name returns 3.